When a POST arrives with a small body of known length, the server queues the request as soon as its headers are in. The application thread then reads the body straight off the socket. If the client is slow to send the rest, that read blocks, and other connections can be held up behind it. A quick request from another client should not have to wait for a slow client's small body. Bodies that are large, chunked, or sent after "100 Continue" should still be read by the application as it goes.

Today `io_parse` feeds what the connection has read to the parser. Once `is_header_done()` is true it switches the parser to eager and calls `io_head_done` straight away, so the request is queued with only the head in hand. The body is then read by whichever application thread calls `plat_http_receive_body`. Socket handling is shared among the queue's threads. So a thread that blocks on a client that sent half a ten-byte body is a thread that is not turning other sockets into requests, and the quick request on another connection can sit behind it.

I want small bodies of known length read whole on the I/O side before the request is queued. The body-read call then finds the bytes already there and never waits on the network. I'll add `body_buffered(connection)`, which says whether the request may be handed on now. It returns true when there is no content length, since chunked bodies cannot be bounded up front. It also returns true when the length is over a 64 KiB limit, when the parser is already done, or when the client sent an `Expect` field. Otherwise it returns true only once `unparsed()` holds at least the declared length. The `Expect` case matters: a client waiting for "100 Continue" won't send the body until the application reads it, so holding the request back would stall both sides. Buffering everything is not an option because memory per connection must stay bounded, so large bodies keep streaming as before.

`io_parse` needs two hooks. Right after the head completes, if `body_buffered` is false, it returns and waits for more data. If the connection is at EOF, it forgets the connection, since the rest will never come. The second hook is for later reads: when the parser's header is already done, `io_parse` must not run the parser again. It should just re-check `body_buffered` and call `io_head_done` once it is satisfied, with the same EOF handling. `io_read` currently stops pulling from the socket once `unparsed()` exceeds the header limit plus one read chunk. That would cut off a buffered body, so the cap needs to grow by the buffered-body limit.

The public header comment should say that a known-length body up to 64 KiB is read whole before queueing unless the client waits for "100 Continue". That way the application knows when a body read can block.

Some existing tests rely on the old behaviour and need new sizes. The shutdown test that wakes a blocked body read used a 10-byte length with 3 bytes sent. Under the new rule that request would never be queued, so its length has to go above the limit, say 100000. The test where an answer comes before the body is read used 20000 bytes with 1000 sent. It would now never be queued either, so it moves to 200000. The exact-body test should cover both paths, 10000 and 300000 bytes. The larger body can fill the socket buffers before anyone reads, so the client must send from its own thread, joined after the read. Each round should cancel its request so the next connection starts clean.

A new test should pin down the point of all this. A slow client sends a head with length 10 and only "half-". A second client then does a full JSON round trip, which must finish while the first is still incomplete. After that the slow client sends "body!", and the queued request for the slow path must yield "half-body!" in one fill-buffer read.